When the bounds code reads a box too wide to take voxel by voxel, it takes the (least, greatest) range over a box of summary blocks, and it reads those blocks one at a time. That is the slow part of the query. We want this block-box range to read whole rows at once, give the same results as today, and have its speed measured against the block-by-block read.

At present, `cover` turns the voxel box into block coordinates on the chosen level. It then walks z, y and x over every block, taking the min of each block's least value and the max of its greatest from `level.data()`. Each row of blocks is contiguous in memory, which makes it a natural fit for the same row-at-a-time SSE2 reads that `voxel_range` already does. I plan to pull the loop out as a public `block_range_direct` and keep it as the reference. Beside it goes `block_range`, which reads a row of up to 8 blocks as one or two 16-byte loads. The even lanes hold the least values and the odd lanes the greatest. Lanes past the row are masked to neutral values. `cover` then calls `block_range`. Both functions are declared in the header next to `voxel_range`.

There are several edge cases. A row whose load would run past `2 * level.count()` goes block by block. A width outside 1 to 8, or an empty y or z span, falls back to the direct version. To measure the gain, I am adding `BM_BlockRange` to the benchmarks. It builds the summary of the 128-voxel packed field and uses level 0 with 4096 random corners. It covers sides of 2, 4 and 8 blocks, rows off and on. A test should check that `block_range` equals `block_range_direct` for every width up to 8. It should include boxes touching the last blocks and extreme int16 values.